When a payment-methods listing on the fiscal printer ends in an error, for example because the printer's reply file is missing, the user gets only the error and never sees the list that was read. The list should be shown first, then the error.

In `formasPagamento().onShow()`, the call to `FormataTX` succeeds, with ret 0, but the reply check that follows raises an error because the reply file is missing (the test sets up a BEMATECH branch with `filial("1", "BEMATECH")`). The exception probably leaves the handler before whatever it has already collected is passed to the operator. The result is that the user sees the exception and no list. The neighbouring test, ListingShowsThePrintersNamesAndKeepsThemAfterAnError, already covers keeping `lastList` after an error, so this case is about what gets emitted, and in what order.

I want the handler to show the list it has, even if partial or empty, before it rethrows or reports the error. I should not swallow the error. A test should run `onShow()` with that setup and check that the last two recorded events from `kinds()` are "list" and then "exception". It should assert first that there are at least two, so an empty record fails cleanly.